The INI reader's header comment only points to ini_line.h for how lines are read. It should say which rules the data file relies on: a byte-order mark, the three line endings, values wrapped whole in quotes. It should also say that the damage check reads lines exactly as the reader does. Without that, a line the reader can read could be reported as damage and left out by the next write.

Today the header comment of this INI text reader says only that lines are read "as ini_line.h tells". It then lists the rules for comparing names: case-insensitive (ASCII) section and key names, first matching section and first matching key win, sections in file order. A reader of this header cannot tell how a byte-order mark, a lone CR or a quoted value is handled without opening another header. The damage check in the store namespace describes its lines the same indirect way. The real risk is the two drifting apart. A line the reader accepts, for example one ending in CR alone or after a BOM, could be flagged as damage and dropped when the file is rewritten.

I'm spelling out the line rules here and stating the promise that the damage check splits and reads lines with the same code. The store header gets the matching promise. I'm keeping the stated rules to the ones both sides share. I still need to check that the damage check really calls the shared line code, and not a copy of it. A test should feed a text with a BOM, with CR, LF and CR LF endings, and with a quoted value. It should assert that the reader sees every line and that the damage check reports none of them.